Lists (text reports) can only be exported by opening the program and picking an output kind in the dialog. That rules out nightly or scripted runs on machines with no display. We want to run a report from the shell by naming it with `--text-report`, giving a target file with `--out`, and choosing the kind with `--to`. The kinds are a text file, xlsx, csv, xml or pdf. Output should match what the interactive export produces. Bad input should fail with a clear message on stderr and a non-zero exit status, so scripts can tell success from failure.

The current tests of list output go through the interactive path. `outputKindDialog` drives `ChooseListOutputKind()` and then checks that `Startup().listOutputType` holds the chosen kind. Nothing covers running a report with no user present. The headless route needs its own tests, because its failure modes differ: no dialog can ask a question, and the only channels back to the caller are the exit status and stderr.

I want to test the real `kjxphone` binary as a child process rather than call an export function in-process. What matters is that it works with no display at all. In-process, the test's own QApplication would hide that. So I start the binary with `QProcess` from the folder in `KJX_BINARY_DIR` and point `KJX_HOME` at the fixture's program folder. I also strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. If anything in the export path still touches a widget, the run should fail loudly. I give `waitForFinished` a generous 120000 ms because the PDF path may be slow to start.

The test writes its own report definition. `GECE.LST` has a title, a `>>>>` query section selecting AD and TUTAR from OUTTEST ordered by ID, column headers, and a repeating detail line. `BOS.LST` holds only a title line, so it has no rows to export. A data-driven test covers each kind with one row: `file`, `xlsx`, `csv=` in the `--to=csv` form, `XML` in upper case, and `pdf`. The `--to=csv` row checks that the equals form parses. The `XML` row checks that the kind name is case-insensitive.

Each success row checks the content, not just that the file exists. For the text file, line 0 is the title and line 4 starts with the quoted Turkish name, so the encoding and the report layout both survive. For xlsx, A3 carries the report name, A6 the same quoted name, and B5 is typed numeric rather than text. For CSV, I pin the whole payload: UTF-8 BOM, semicolon separators, every field quoted, inner quotes doubled, CRLF line ends. The XML row checks for an `F` element named AD holding Ömer. The PDF row runs `pdftotext` and checks for the "Sayfa : 1" page footer and the name.

The failure rows fix the contract scripts will depend on. An unknown kind such as `doc` exits with 1, and stderr contains "--to must be". `--to xlsx` against `BOS.LST` exits with 1 and says "no rows to export". That case matters because an empty workbook would look like success. An empty `--out` is a usage error and exits with 2, and the message mentions `--out`. On failure I compare the exit code first and then the stderr text. I print stderr when the check fails, to make diagnosis easy.

Around this, the program's startup needs to recognise these options before it builds any window. It must map the kind names to the same output kinds the dialog offers, and route to the existing exporters. I still need to check that those exporters run under a GUI-less application. The test removes `gece.out` before each row so a stale file cannot mask a failed run. It also appends the row's arguments after the base `--text-report`/`--out` pair. So a later `--text-report` or `--out` must override the earlier one, and the parser has to take the last value given.